When the page asks the host to read a large file, the host first copies every byte into its own memory, behind a header, then into a sealed memory file. Only after that does the web process copy the bytes into the page's buffer. That is slow and costs memory in proportion to the file. If the file changes size along the way, the read simply fails, and the page only ever sees the vague "The host's bytes could not be read." The page's process should read the file's bytes itself. A file that shrinks should give the shorter contents, and a failed read should report the real system error.

Today the web-extension side of the channel knows two kinds of byte replies. With `reply_inline`, the bytes sit inside the message and are copied into a new typed array. With `reply_fd`, there is one descriptor to a sealed memory file and a size. `array_buffer_from_fd` fstats it, refuses if the file is smaller than the stated size, and preads from offset zero. Any `pread` result of zero or less counts as failure. The only error the page gets is the fixed sentence. For a file read, this means the host has already pulled the whole file into memory behind its header before anything reaches the page.

What I want is for a byte reply to be a head followed by `length` bytes of a descriptor from `offset`. For file reads the head is the small header the host builds, and the descriptor is the very file being read, so the web process preads straight into the engine's own buffer. One reply kind, `reply_bytes`, covers every case. A plain inline reply is just a head with no length. A sealed memory file is an empty head with offset zero. The file case is a header plus a span of the file. The reply format becomes `(ysaytt)`, so the protocol header, the host's `send_reply` and this parser must all move together. Here I unpack with `(y&s@aytt)` into `offset` and `length`. I prefer this to adding a third reply kind, because the head-plus-tail shape already covers the other two and keeps the reading code single.

The new `array_buffer_of` allocates a typed array of `head_size + length`, copies the head in, then preads from `offset + done`. The fstat check goes away. The descriptor may now be a live file that other programs write, and any mismatch shows up in the read itself. The cases to handle are these. `EINTR` is retried. A real error frees the array and reports `platform::could_not_read_text` plus `strerror` and the errno in the form "(os error N)". I take the constant from `platform/files.h` so the page's wording probably matches what the host says for the same failure. A zero return means the file shrank since it was measured. I stop there and, since I know of no way to shrink a JSC typed array in place, I copy into a new array of the actual size. Failure to allocate the array gets its own sentence.

In `on_reply` I only fetch the descriptor when `length` is nonzero, so a head-only reply needs no descriptor list at all. If a length is given but there is not exactly one descriptor, the generic "could not be read" sentence stays. The descriptor is closed after use whether or not the read succeeded, and whatever error text I collected becomes the rejected value.

On the host side, small tails below `fd_threshold` are probably read there, in the responder, so they travel inline. Large tails are handed over as the file's descriptor, and the file stays open through a shared `ReadFile`. The read record now keeps a file span instead of filled bytes. Those read paths still need a look to be sure head and tail line up with the header.

A test should check several things. A reply whose buffer equals header plus file bytes honours a nonzero offset. A zero-length reply with only a head works without any descriptor. A file truncated between measuring and reading yields the shorter buffer, not an error. A failing read rejects with the "That file could not be read:" text and an os error number. The old fixed-size memory-file path should still give exact bytes at and above the threshold.